The lazy search in the solver's Strategy spends noticeable time in small container calls on its hottest path. Every frame push grows the packed-position byte buffer and every pop shrinks it again. The move-ordering scratch list is resized on each expansion. The per-move worth list is filled by a separate resize-with-value. During deep searches that go up and down the same depths many times, this per-frame bookkeeping costs more than the actual work. I want these paths to stop repeatedly growing and shrinking storage, with search results unchanged.

Right now PushFrame appends the frame record and then resizes frameBytes_ by packedSize_ so the new frame's packed board sits at the end. It packs and loads the board from that offset. PopFrame undoes this by shrinking frameBytes_ by the same amount. StepLazy reloads the top frame by reading from the end of the buffer. So the buffer's size always equals the frame count times packedSize_, and every push and pop calls resize. OrderMoves also resizes ranks_ to exactly the move count each time, appends the ordered moves to lazyMoves_, and then resizes lazyWorth_ to match, filling with kSpent. In a search that oscillates around a depth, these resizes are pure overhead.

My fix is to stop tying frameBytes_'s size to the frame count. Frame i's bytes will live at offset i times packedSize_, regardless of how large the buffer is. The buffer grows only when a push needs more room than it has ever held. PopFrame no longer touches it. Because the top frame's location no longer derives from the buffer's end, I'll add a small helper, TopFrameBytes, that computes the pointer from frames_.size() minus one. PushFrame and StepLazy will both use it, and it needs a declaration in the class header. This helper is only valid when frames_ is non-empty. That holds in PushFrame right after the frame record is pushed, and StepLazy returns Exhausted before loading if frames_ is empty. Stale bytes beyond the top are never read, because a push always packs the new top before loading it. The cost is that the buffer keeps its peak size for the Strategy's life. I'm fine with that. I considered reserving capacity up front, but the maximum depth isn't known, and reserve alone would not avoid the resize call itself.

For ranks_, I'll only grow it when n exceeds its size. OrderMoves reads and writes just the first n entries through the raw pointer, so leftover entries don't matter. For lazyWorth_, I'll push kSpent alongside each pushed move rather than resizing afterwards. That keeps the two lists the same length at every step, and PopFrame still truncates both to firstMove.

A test should run the same positions before and after and check identical results, node counts, and expansion counts. Searches that backtrack deeply and then go deeper again would confirm that reused frame slots are repacked correctly. An empty-start or exhausted search should still report Exhausted without touching the buffer.